Resolving a large batch of links against the registry is slow, because each lookup stalls on memory. Today callers can only ask the registry to start fetching a name's first table slot before looking it up. That helps with the slot, but the record the slot points to is still read cold. I want a way to look up many lower-cased names at once and get each one's numbers, in order. The result must match what single lookups give, including for empty and unknown names, so that a run of links waits on memory roughly once, not once per link.

At present `Prefetch` touches only `slots_[HashOf(name) & mask]`. `Find` then hashes the name again, walks `PlaceOf`, and reads the record through `RecordNumbers`. The link resolver calls `Prefetch` for each link in a run and later calls `Find` inside `Resolve`. So each name is hashed twice. The record bytes, which sit at scattered places in `records_`, are never prefetched, and every lookup still waits once on its record. The prefetch alone can't fix that, because it doesn't know which record a slot holds until the slot arrives.

I'll replace `Prefetch` with a batch method, `FindEach`. It works in groups of 16. First it hashes every name and prefetches its first slot. Second, it reads those slots, now likely cached, and for nonzero records prefetches `records_[record - 1]` and a spot 16 further on, clamped to the end, since a record can straddle a line. Third, it looks each name up through a new `FindHashed`, which reuses the stored hash. `Find` becomes `FindHashed(name, HashOf(name))`, so the two share one path. The second pass only prefetches on the first probe. Collisions still resolve correctly inside `PlaceOf`, just without a head start.

Empty names must still come back empty, and `FindHashed` keeps that check. `Resolve` now takes the found span instead of calling `Find`. `NamedLinks` builds a names vector, leaving empty views for skipped links, and calls `FindEach` on the first `count` entries. A test should look up more than one group's worth of names, mixing in empty and unknown ones. It should check that each result equals a lone `Find` in order, and that a name shared by two entries yields both numbers.